The test helper that launches ser2net defaults to letting a second client take the port from the first. That is not how the README configures ser2net, which refuses the second client with a line of text. Tests should get the README's behaviour unless they explicitly ask otherwise.

Today `ser2net_process` takes `kick_old_user` defaulting to true. Its comment claims it starts ser2net "as the README configures it", yet by default a second client evicts the first. So the default helper does not match the documented setup. The refusal test, `second_client_is_shown_the_server_refusal`, has to pass `false` explicitly to get what users would actually see. I'm flipping the default to false and rewording the comment. The README behaviour, a second client refused with a line of text while the first holds the port, then reads as part of the baseline. Kicking becomes the opt-in that `kick_old_user` describes. I'd rather change the default than add a separate mode or constructor, since the boolean already says exactly this.

With the new default, the refusal test can drop its trailing `false`. Any other callers that relied on the old default, probably tests where a later client must take over the port, still need a look, and they now have to pass `true` explicitly. Otherwise they will see a refusal instead of a takeover. The refusal test should keep checking that the second client's open fails and shows the server's text while the first stays connected.